"Save all attachments" and handing attachments over as copies do not name files the way saving or opening a single attachment does. Save-all takes the name from the text of the attachment list line, and the hand-over takes the raw attached file name. Each then converts that name from the local encoding. In the non-classic view, a file can therefore end up with a different, possibly mangled, name than the one shown and used elsewhere. Every way of writing an attachment out should produce the same file name. Save-all must still leave room for a numbered suffix.

Today `SaveAllAttachments` walks `attachmentLines_`, which holds plain strings. It builds each file name from the line itself with `SanitizeFileName(line, i, 255 - 8)` and then `platform::LocalToUtf8`. `HandOverCopies` instead sanitizes `attachment.AttachedFileName` and converts that. Meanwhile `AttachmentFileName` is documented as the one name under which an attachment is saved or opened. It already distinguishes the two modes. In `Classic()` it returns `Shown(SanitizeFileName(part.AttachedFileName, ...))`, and otherwise it returns `SanitizeFileNameUtf8(shownNames_[i], ...)`. So in the non-classic mode, both bulk paths bypass the decoded UTF-8 name and run a local-to-UTF-8 conversion on something else. The result disagrees with the single-attachment path.

The obvious fix is to call `AttachmentFileName` in both places rather than teach each path about the two modes again. Save-all needs a byte limit of 255 - 8, so that " (nnnn)" still fits within the file system's limit. `AttachmentFileName` therefore gains a `maxBytes` parameter that passes straight through to both sanitizers. Its default of 255 keeps existing callers unchanged. `HandOverCopies` uses the default.

The lines themselves stay useful, because `PartsOfLine` finds parts by the line text. I turn `attachmentLines_` into `Name` records. `PartsOfLine` gets the `.local` form, and the failure list reports `.local`, as it reported the line before. Anything else that reads `attachmentLines_`, probably `AttachmentLines()` and whatever fills the vector, still needs a look so it builds and reads `Name` values consistently. The `done` vector stays as it is, because two lines with the same name still find the same parts and each part is saved once. Note that in classic mode, save-all now derives the name from `AttachedFileName` rather than from the line text. That should match what a single save already does, but I want to check it.

Tests should cover these points:
- For a non-classic mail with an encoded non-ASCII attachment name, save-all writes a file named exactly `AttachmentFileName(i, 255 - 8)`.
- A very long name stays within 247 bytes, so the numbered variant still fits.
- `HandOverCopies` produces a path ending in `AttachmentFileName(i)`.
- A failed save reports the line's local text.
- Duplicate lines still save each part once.